The monthly report should print stored personal dates, such as a yahrzeit, on their days, and it should follow the stored Adar choice in a leap year. Today every report kind builds a settings store and loads the personal dates and the Adar choice, although only the monthly report shows them. Nothing checks the printed result either. So a yahrzeit from a plain Adar could land in the wrong Adar, or be missing, without anyone noticing.

Right now `Inputs` creates an `IniSettingsStore` and calls `LoadPersonalDates` and `LoadPersonalAdarChoice` for every report. The comment says only the monthly days show these names, so the other reports read settings they never use. The CLI also keeps its stored data at its own path (the test fixture's `store.path`), and I'm not sure a bare `IniSettingsStore` reads the same file. That probably needs a look. I'll guard the load with `call.positionals[0] == "monthly"` and get the dates and the Adar choice together from one reader, `ReadStoredPersonalDates`, moving the dates and copying the Adar choice into `inputs`. A single reader keeps the two values from one source and one place that knows where they live. The `settings.h` and `stored_personal_dates.h` includes then go away, and the reader's own header still needs checking.

The test should pin down the Adar rule itself. I add a yahrzeit with `personal add` on 15 Adar 5783 in Hebrew form (`5783-06-15`). 5784 is a leap year, so by default the name should print on the 5784-06 page (Adar I) and not on the 5784-07 page (Adar II). Then I write `Settings/plx_personal_adar` = 3 ("both") straight into the store's ini file through `QSettings`. I create its directory first, in case it isn't there yet, and sync. After that the name should appear on Adar II as well. Each report run must also return status 0, and I search the simplified PDF text for the whole name.